Feedback from submitting work lands in the wrong place or not at all. A catalogue install that is refused goes into a single app-wide toast. The import, export and clone forms all share one error string, so a message from one tab can show up on another. Once a submitted task has been accepted, nobody reports its result back where the user started it. What we want is for each refusal, and later each task's success or failure, to appear on the page, tab or selected distribution where the user acted, even if they have since moved elsewhere.

Right now `submit` passes a `FormTask` to the task manager and returns only its refusal, if any. `submitBackupForm` writes every outcome into `BackupPage.Err`, one string for all three backup tabs. It sets the string to the translated `incomplete` key when the form produced no task, to the refusal message when the submit failed, and clears it otherwise. `App::Install` uses `Toast` both for the "already installed" case and for a refusal. The root problem is that feedback has no location. There is one toast and one form error, and after the task manager accepts a submission the app never mentions that task again.

The app header now provides a `NoticeBoard Notices` keyed by place. It also provides `here()`, `placeOf(BackupTab)` and `watchTask(id, place)`, which reports a task's end at the place it started from. I plan to make `submit` take a `place` and call `app.watchTask(*submitted, place)` once submission succeeds. Every caller then gets its completion report for free, and nobody can forget to wire it. The place goes in as an argument instead of being computed inside `submit`, because for the backup forms the correct place is the tab the form belongs to. That is normally the same as `here()`, but being explicit costs nothing, and the tests look the notices up by tab.

`submitBackupForm` takes the `BackupTab`. It posts an error notice at `placeOf(tab)` for a missing task or a refusal, and dismisses that place's notice on success. It also needs to return whether the task was submitted. `DoExport` used to test `BackupPage.Err.empty()` to decide whether to clear `ExportPathFromDialog` after a replacing export. That string no longer exists, so the return value takes its place. The dialog's consent should be used up only when an export actually started, not when the form was incomplete or refused. The import and clone early returns, where the name field already explains the refusal, now dismiss the tab's notice instead of clearing `Err`. The intent is unchanged: the field says why, and no stale form-level message stays next to it.

`Install` captures `here()` once at the top. The catalogue usually runs from the distributions page, where `here()` resolves to "distros/<Selected>". Both the already-installed message and a refusal are posted there, and the same place is handed to `submit`, so the later completion also lands there. Capturing the place before anything runs matters because the user may navigate away before the task finishes.

Other places need the same treatment. `BackupPage.Err` and `Toast` have to be removed from their structs and from whatever page draws them. The lifecycle code is being moved over to watch its unregister task in the same way. `watchTask`, `settleTaskNotices` and the notice board itself belong with the page-notices code. Pages also need to render the notices for their own place, falling back to the parent place.

For tests: an incomplete import shows "Fill in name, directory and archive" under "backup/import" and nothing else. A successful import leaves that place empty. A duplicate creation name is refused under "backup/import" or "backup/clone" according to the form used. A catalogue install of that name while "Debian" is selected is refused under "distros/Debian". Invalid names leave the tab's notice empty. The blocking backend should gain a way to fail on purpose, so a test can check that a watched task's failure message appears at its original place after it finishes.